The simulated telephone line needs two fixes. A control sends its own SETTING command before it logs in, and the line should accept it quietly. The line's user table should be part of the shared schema instead of being created by the line at startup. The sim page should also show the line's desks and offer ways to act on them.

Right now the Line constructor runs a CREATE TABLE for ims_users against the server's store. That puts one piece of schema outside createSchema, where every other table lives, and makes it depend on when the Line object gets constructed. I'm moving that statement into createSchema next to calendar, with a short comment, and the constructor becomes empty. It is worth checking that createSchema runs before anything reads ims_users.

In handleLgu, a control sends SETTING before LOGIN to pass its own settings. I return early on that command so it is dropped silently and never reaches the LOGIN path. Ignoring it is enough here. Related work in other places: the sim page gets a Line table and forms. Outcome learns to answer back=1 with a 303 redirect to /sim/, while scripts still get JSON. The startup line prints the line port. A test should check that SETTING before LOGIN leaves the desk unaffected and that ims_users exists in a fresh database.